On Windows, file errors from a conversion are reported as a bare errno value. That loses the system's own diagnosis: a sharing violation and a missing permission both come out as "permission denied", and the user cannot tell which one happened. Reports should carry the system's own error code and message text, in the system's language. Tests that check for a particular errno should still pass.

A second problem: listing a folder that holds a file whose name has letters outside the ANSI code page gives a "?" or a look-alike letter. That name points to another file or to none. It should be reported as an error, never passed over silently.

Right now every failing call in the Windows file system returns only an errno value. The Win32 calls go through ErrnoOf(GetLastError()), and the CRT calls (_open, _read, _write, _close, _chdir) return errno directly. The caller then builds a filesystem_error from std::error_code(err, std::generic_category()). The DWORD is thrown away at the point where the mapping happens, so no later code can recover it. Several Windows codes fold into the same errno, and the message the user sees is the generic strerror text for that errno, not what Windows said.

I want to keep the FileSystem interface returning int errno values, because the engine and the test fakes depend on that. Widening every signature to carry a DWORD would touch every fake and every caller. Instead, the real Windows file system remembers the last failure as a pair of errno and system code. A new SystemError(int err) turns an errno into an error_code. If the remembered failure has the same err and a nonzero code, it returns that code under a Windows error_category, and it clears the record after reading it. The matching check matters because the engine can raise ENOENT itself, or a fake file system can return some error while a stale record remains from an earlier real call. A mismatch, or no recorded code, falls back to the generic category. For ENOENT with no recorded code, ERROR_FILE_NOT_FOUND has the same number, so the report still reads in the system's words. The CRT leaves the system code in _doserrno next to errno, so the CRT paths can record both. CurrentDir should also record its failure instead of returning a flat EIO when the first call fails.

The category gets its message from FormatMessageA with the system language, trims the trailing CR/LF and spaces, and falls back to "Error N" when the system has no text. Its default_error_condition maps the code back through ErrnoOf into the generic category. That keeps equivalence checks working. The tests that compared e.code().value() with ENOENT need to compare e.code().default_error_condition().value() instead, because the value is now a Win32 code. On POSIX, SystemError just wraps err in generic_category.

For ListDir, FindFirstFileA converts names with best-fit or "?" replacement, so a name can silently refer to the wrong file. I will list with FindFirstFileW/FindNextFileW and convert each name myself. When the code page is not UTF-8, I use WC_NO_BEST_FIT_CHARS and the used-default flag to detect a missing letter. A UTF-8 code page has every letter, and that API rejects the default-char flag there, so I pass nullptr in that case. Any name that cannot be converted closes the find handle and fails with EILSEQ, recorded as ERROR_NO_UNICODE_TRANSLATION. The pattern is built with JoinPath and widened from the ANSI code page.

That reliance on JoinPath means paths.cc has to handle double-byte code pages. In cp932, a trail byte can be 0x5C, so checking folder.back() for a separator is wrong. Path walking must move forward character by character using IsLeadByte, and that applies to SplitPath, Names, RootLength and JoinPath. ResolveListedName should use JoinPath for the same reason.

Tests should cover the following. SplitPath, JoinPath, AbsolutePath and FolderChain keep "\x83\x5C" whole under a double-byte code page, and are skipped otherwise. Missing-file reports still show ENOENT through default_error_condition, with the right path. The remaining points need a real Windows run: an unconvertible listed name gives EILSEQ, and a real sharing violation reports its own text.